The main window class and its entry points still carry form-designer names: a type called frmMain, a text widget reached through Text1(), and commands such as mnuFileSave_Click, Timer1_Timer, Form_Load and tbToolBar_ButtonClick. These names say which control fired, not what the code does. That makes the tests, benchmarks and callers hard to read and hard to search. The main window, its text widget, the save, undo and insert-file commands, the backup timer, the load step and the toolbar handler should have plain descriptive names, and their headers should sit in a ui subfolder. Behaviour must stay exactly as it is.

The main window is a class named frmMain. Tests reach its editing widget through Text1(), save with mnuFileSave_Click(w.context()), fire the backup with Timer1_Timer(), start the window with Form_Load, and press toolbar buttons through tbToolBar_ButtonClick. Free command functions such as mnugousei_Click and mnuEditUndo_Click follow the same pattern. These are event-handler names tied to a control layout. A reader of a test like NewFileNamedOnCommandLineIsSavedUnderThatName has to know that "mnuFileSave" means Save. A reader of the insert-file test has to know that "gousei" is the insert-file menu item. Nothing is broken. The need is readability: names that say what happens.

I will rename by intent. frmMain becomes MainWindow and Text1() becomes textView(). mnuFileSave_Click becomes saveDocument, mnuEditUndo_Click becomes undo, and mnugousei_Click becomes insertFile. Timer1_Timer becomes onBackupTimer, Form_Load becomes load, and tbToolBar_ButtonClick becomes onToolButtonClicked. The headers move too, shell/frmMain.h to shell/ui/MainWindow.h and platform/TextView.h to platform/ui/TextView.h, so widget code is grouped apart from the command and document code. I could leave aliases for the old names, such as a typedef for frmMain or forwarding methods for Text1(). That would let callers move bit by bit, but then two vocabularies would live side by side. This is a mechanical rename across a test-covered codebase, so a clean cut is simpler. Compile errors will point at every call site I miss.

One edge is worth being careful about. The QAction object names are looked up by string in tests: "mnuIMEtyokusetu", "mnuIMEhiragana", "pophiragana", "mnuFileBar3", "popsitei(10)", "mnuEditUndo", "popUndo", "popCopy2". They also probably tie into stored settings or lookups elsewhere. I leave those strings exactly as they are. Renaming them would change runtime lookups, not just C++ identifiers, and any missed lookup would only show up at run time. The same goes for the toolbar button text "元に戻す" passed to the toolbar handler. Only the method name changes, not the key it dispatches on.

The main-window tests are the main place to update. Every test that holds the window from start() now declares it as MainWindow&. FirstStartState and StoredSettingsAreApplied read attributes and the palette through textView(). The save-by-name test calls saveDocument. The same rename runs through the focus/undo fixture and its open, type and focusOut helpers, and through the crash-recovery tests, which call onBackupTimer on both the returned reference and the form pointer. It also runs through both benchmarks, which hook the textView() viewport for paint timing; the open-file benchmark also constructs MainWindow directly and calls load(QString()). The fixture's start() and its form member need their declared types changed as well. The CMake or build lists that name the moved headers and sources still need a look.

The call arguments stay the same. saveDocument still takes the window's context(). insertFile and undo still take the editor context. load still takes the command-line string. That keeps the rename purely nominal.

The tests are the pin. I change no expected values, so every existing assertion still checks the same behaviour under the new names. Some of those checks cover the window title "Pallo   （無題）", the status panel texts, the backup bytes "\r\n" for an empty document, the geometry reads of 8999 for width 9000, and the undo steps after a dialog. If the whole suite and both benchmarks build and pass unchanged apart from identifiers, the rename is behaviour-preserving. No new test is needed.